Some messages the recorder shows are still hard-wired English, even when the program runs in Simplified or Traditional Chinese. Examples are the tray icon's tip, the status line saying the desktop has no notification area, the "no mail program could be started" message from Mail To..., and the texts of the screening rule dialog. Every program text should come from the current language, exist in all three languages, and keep the same placeholders in each. English users should see exactly what they see today. The mail tests have to keep working.

Right now mailRecording takes the recordings folder, the name, a ShellService and a DialogService. When sendMail reports kMailNoHandOver, it shows a fixed English QStringLiteral that names xdg-email. TrayIcon has the same problem with its static kTip and its no-notification-area status line. frmScreenRule hard-codes its title, its combo items, its tooltips, its buttons and its field labels. None of these has any way to reach the user's language. The fix is to pass a const core::Strings& into each of them and read the text through a ProgramText id.

I want Strings passed in by the caller, not fetched from something global. That keeps each of these easy to test with a default-constructed Strings. TrayIcon keeps a reference and reads the text at each use. In mailRecording, the sendMail callback runs later. So I read the MailNoProgram text before the call and capture it by value, instead of capturing a reference to strings inside the lambda. For now the generic "Error sending message" text and the "Send Mail" title stay literal in mailRecording.

In this test, every call to mailRecording gets a fifth argument, a const core::Strings constructed by default. That needs the core/strings.h include. The assertions do not change. The no-handover message must still contain "xdg-email". The user-abort text and the "File Not Found ('gone.wav')" text must match exactly. The no-handover check only passes if the text a default Strings gives keeps xdg-email. I should confirm that the default constructor really is English. Separately, a strings test goes through every ProgramText up to RulesListAllow. It checks that each text is non-empty, that each Chinese version differs from the English, and that each has the same %n placeholders. Every other caller of TrayIcon, mailRecording and frmScreenRule probably also needs updating to pass strings.